Salvaging rows from a damaged database has two problems. If the file was cut short, so it is smaller than its header says, the salvage reads nothing at all, even though the rows before the cut are probably intact. When several seeks lose overlapping stretches, the lost-rowid summary lists the same rows more than once. Both should work: recover what a truncated file still holds, and report each lost stretch once.

LostText copies the lost (a, b) pairs, sorts them, and prints up to five of them, using kMin and kMax as open ends. Each pair stands for the rowids between a and b. Separate seeks can lose overlapping or nested stretches, so the same rows get printed twice, and those repeats can push real gaps out of the five slots. I'll keep the sort and fold each pair into the previous one when its start is strictly below the previous end, keeping the larger end. A pair that starts exactly where the previous one ends stays separate, because the row at that boundary was probably read. A test should cover overlapping and nested pairs, touching pairs, and the open ends.

In CarryReadableRows, the damaged file is opened read-only and Tables is read right away. A truncated file probably fails at that point, and the user only gets "nothing could be read". I'll turn on writable_schema just after opening, before Tables, so SQLite reads a short file as far as it goes. A test should cut a copy of a database short and check that the early rows come across.